When renaming an item in the tree view, the edit box is only a little wider than the current label. A short label such as "G" gives a tiny box, and a longer name scrolls out of sight while it is typed. The box should start at the label and reach the end of the row.

Today edit_label takes the item's rectangle and widens it to the larger of right + 20 and left + 60. It then clamps that to items_width for the visible rows and keeps at least one pixel of width. The box is therefore sized from the old label's length, not from what the user is about to type. A one-letter child of an expanded group gets a narrow box, and anything longer quickly runs past the visible area.

I'll drop the label-based widening and set right to items_width(rows.size()), still held to at least left + 1. That makes the box span from the label's left edge to the row's end, whatever the label says. I'll add a comment explaining why. A test should edit both a root item and a short-named child, then check three things: the box's left and top match item_rect, and its right equals client_size().width. That last check probably relies on items_width equalling the client width in that setup, which needs a look.